Reading large Poser scene files is slower than it should be. Most lines are keyframe data such as "k 12 0.5", and each one still goes through the full keyword lookup before it is rejected. Scanning for references should get faster without changing which references are found.

Right now referenceOnLine skips blanks, takes the first word, and runs find_if over all 13 entries of keywords, comparing each name against that word. Only after that does a miss return nothing. Keyframe lines make up most of a scene, and their first word is a single "k". So almost every line pays for a linear string search that cannot succeed. The shortest keyword is "file", four characters. Any first word shorter than that cannot match anything, so I can return nullopt early on word length alone. A hash set or a switch on the first letter would also work, but the length test is one comparison and leaves the table as it is.

The risk is that the cutoff drifts if a shorter keyword is added later. I'll put the constant beside the table with a comment naming "file", and a static_assert over keywords would be worth adding. An empty word, as on a blank line, also falls under the cutoff. Tests should pin that "k 12 0.5" yields nothing, that a line starting with "file" still yields its reference, and that every keyword is still recognised.